Several test files each carry their own copy of the helper that counts the cards in a plan file. Two of them also keep slightly different versions of the helper that simulates another program rewriting a plan with a later timestamp. These copies drift apart. The tests should share one definition of each helper, so a fix to one reaches every test.

In this plan-files test, cardsInFile reads the plan with readPlanFile and returns the task count, or -1 when the read fails. writeFromOutside here always writes seven "Outside" cards and stamps the file 60 seconds ahead. Another test file has its own writeFromOutside that takes the card count and an optional number of seconds. At least four test files define identical cardsInFile copies in anonymous namespaces. I'll move both helpers as inline functions into the shared test header that already provides writeTestPlan. I'll use the more general signature, (path, cards, seconds = 60), since it covers both current uses.

The header then needs PlanFileReader, QDateTime, QFile and QTest, because QVERIFY is used inside a void helper. The per-file PlanFileReader includes can go wherever nothing else in that file still needs them. In this file the only call site changes to writeFromOutside(m_plan, 7). The test aPlanFileChangedOnDiskIsNeverOverwrittenUnasked should behave exactly as before: after the idle timeout the file still holds seven cards and the window is still marked modified.